At process exit the module object is torn down, releasing its factories and object map, before the work pool and processor context are destroyed. Work still running in the pool may then touch a module that is already gone. Shutdown should destroy the work pool first, then the processor context, and the module last.

Today the `Cvrnkinefold5Module` constructor calls `std::atexit` for `CCpuContext::DestroyInstance` and then `CWorkPool::DestroyInstance`. The module is a function-local static inside `Module()`, so its destructor is registered only after the constructor finishes. Exit handlers run in reverse order of registration, which means `~Cvrnkinefold5Module` runs first. It releases every factory in `objectMap` while the work pool is still alive, and only after that do the pool and the processor context go. The comment in the constructor describes the pool-before-context order but misses where the module itself falls.

I'll move the two `atexit` calls out of the constructor. A namespace-scope initializer, placed just after `loadedModule`, will register them. By then `Module()` has returned, so the module's destructor is already registered and will run after both handlers. Declaration order within this translation unit guarantees `loadedModule` is initialized first. If another unit calls `Module()` earlier, the module is still constructed before the handlers are registered, so the order holds either way.

A test should pin down the exit sequence: work pool destroyed, then the processor context, then the module releasing its factories.